When PressAnyKey shows a short message, the box drawn around it is narrower than the "Press any key" prompt below the text. After the box is closed, parts of the prompt stay on screen. Every cell the popup writes should be restored, whatever the message length.

PressAnyKey centres the text by setting c to (80 - length) / 2 + 1 and opens a WindowBox spanning columns c - 2 to length + c + 1, rows 8 to 13. That width follows only the message. The prompt, however, is always printed at row 12, column 34, and its 13 characters reach column 46. With a short message the box stops inside that range. The prompt then writes cells the box never covered, and closing the box probably restores only its own area, so the leftover characters stay behind.

I widen the box rather than move or clip the prompt. The left edge becomes at most column 32 and the right edge at least column 48. That gives the prompt the same two-column margin the text already has on each side. For a long message, min and max leave the old bounds as they are, so nothing changes there. Moving the prompt would change the layout users already see. A test should show a short message, close the popup, and check that row 12, columns 34 to 46, holds the original contents again.